While a report is laid out, the thread adding pages wakes a compressing thread again on every page once a chunk's worth is waiting and unclaimed. Each wake is a system call on the layout thread. It should wake a compressor only once per complete chunk, and every chunk must still get compressed.

In PageStore::append the wake test is slots.size() - claimedCount >= PagesPerChunk. That stays true for every later page until some thread claims the chunk. So while a woken thread has not yet claimed it, or while all threads are busy, each append calls pagesWaiting.notify_one again. Those calls do nothing useful and slow the layout. Chunks are claimed whole, so their bounds fall on multiples of PagesPerChunk. A chunk is therefore complete exactly when slots.size() % PagesPerChunk == 0, and waking only then gives one wake per chunk.

This relies on two things I still need to check. First, slots must only grow during a report, never be trimmed at the front, or the modulo stops matching chunk bounds. Second, a compressing thread must look for another waiting chunk before it sleeps, so a chunk finished while it was busy is not left unclaimed. The trailing partial chunk stays uncompressed, as before. A test should count notifications against pages / PagesPerChunk and confirm every full chunk ends up compressed.